In the Explorer window, Edit's Cut, Copy and Paste, File's Create Shortcut, Delete, Rename and Properties, and Tools' Find do nothing yet. The toolbar's Cut, Copy, Paste, Properties and Delete buttons are also dead. They should act on whichever pane the user last worked in, so ordinary file work is possible from menus and toolbar.

Today most of these menu entries are marked NotYet with no handler, and Rename is OffAtStart with none. dispatchToolbarKey falls through on Cut, Copy, Paste, Properties and Delete, the same as for an empty button. The tree and list views already take named verbs through InvokeVerb, and the form tracks activePane, so I am adding one private helper, invokeVerb, to the class. It sends the verb to the active pane. Each menu handler except Find's becomes a one-line call to it, and the toolbar keys call the same menu handlers, so the two entry points cannot drift apart. The helper checks the tree first and then the list, each with its own test and no else. If the tree's verb moves the focus to the list, the list runs the verb as well. If no pane has had the focus yet, nothing happens.

Find always goes to the tree. It sets the focus and activePane itself, because GotFocus may not fire while the window is inactive. Paste should be enabled only while the clipboard holds files, so I will check that each time the Edit menu is about to show, through a new mnuEditTop_Click. That only touches the menu entry, and the toolbar's Paste button is left alone. Tests should cover the clipboard formats written out, including cut versus copy and odd bytes in names. They should also check that the verbs reach the pane that has the selection.